When two panels are started with the same history file, both quietly record into it. Their events and trend rows end up mixed together, and nobody is told. The second panel should say so when it starts: it should show a non-blocking notice that names the file, says that both panels' records will appear in the events window and the trend, and suggests giving each panel its own file with --history. It should go on recording all the same. A panel that is alone on its file should show nothing.

Today THistoryHook::Start opens the recorder, keeps the path and sets the recorder's committed callback. Nothing tells it that another panel already has the same file open. The database's own locking lets both writers share the file, so the sharing goes unnoticed. I want each panel to claim the file with flock on a descriptor of its own. If a non-blocking exclusive flock fails with EWOULDBLOCK, another panel got there first. The database uses fcntl locks, which flock does not see, so the claim should not interfere with them. The catch is that closing any descriptor of the file drops the process's fcntl locks. So the claim descriptor has to stay open until the writer has let go of the file, which means closing it in the destructor after Stop. A failed open is treated as "not shared", not as an error.

TMainWindow::AttachHistory then checks SharedWithAnotherPanel(). It prints a line to stderr and shows a non-modal information box named "sharedHistory", with the path in its informative text. It uses the same deferred show as the existing error box, but it does not return false, so recording and the trend and events actions go ahead as usual.

The test should attach a first panel and expect no flag and no box. It should then attach a second panel to the same path and expect the flag, expect recording to be on, and expect a box whose informative text contains the path. lostConnectionIsRecorded also needs a look. It compares the full event list, and the recording's own start events probably make that list brittle, so I'll narrow it to the "port-" kinds it is really about.